When the player switches the game language while it is running, the sound settings box stays in the old language. Its "Ton :" and "Lautstärke :" labels, the "An"/"Aus" choices, and the accessible names of the sound choice and volume slider are all set once at construction. Other widgets already follow the language. The box should show and announce its texts in the current language right after a switch, with no restart or reopening. Screen-reader users depend on those accessible names.

Right now SoundSettingsBox::SoundSettingsBox passes tr() strings straight to the QLabel constructors and to addItems. It also sets the accessible names on soundChoice_ and volumeSlider_ once. Nothing refreshes these later, so a language change at runtime leaves them as they were. The rest of the shell already handles this through followLanguage from platform/Retranslate.h. It registers a lambda that sets the texts, and BattlePanel and OptionsMenuWindow use it. I'll reuse that here instead of building something new, such as overriding changeEvent for LanguageChange. That keeps this widget consistent with its neighbours.

The labels and the combo box are built empty. The combo gets two placeholder items so that setItemText(0/1) has slots to fill. One lambda sets both headings, the two item texts and both accessible names. The headings are locals, so they are captured by pointer. They are children of this widget, so they live as long as the lambda's owner. Renaming the items keeps the index unchanged. That matters because the saved preference is applied with setCurrentIndex(kept.soundEnabled() ? 0 : 1), and that call has to keep working after a switch. The item order (on first, off second) must stay fixed. I'm assuming followLanguage runs the lambda once right away. The other call sites seem to depend on that, since they start with empty texts, but I should confirm it in Retranslate.h. The buddy links stay as they are.

A test should switch the language and check three things: both heading texts, both item texts, and the accessible names of soundChoice and volumeSlider. It should also check that the current index and the volume value survive the switch unchanged.